The reference write cuts a section or key name at its first carriage return, but the profile store keeps a carriage return inside a name and only a line feed ends it. Values still end at either character. The reference should match the store on names, so that checks comparing the two stop reporting differences that are not real.

Today WriteProfileText passes section, key and value through one firstLine lambda, which cuts at the first "\r" or "\n". For values this is right. A value cannot hold a carriage return any more than a line feed, and ValueEndsAtCarriageReturn expects exactly that. For names it is too strict. Only a line feed starts a new line that would read back as another key or section. A lone carriage return in a name is just one more character, and the read side takes it that way. So a key like "K\rL" should be written as "K\rL=v", and the reference currently writes "K=v". The document write now cuts names only at a line feed, so the reference must do the same or the sequence checker will flag every such name.

I'll split the handling. Section and key are cut only at '\n'. The value keeps its cut at the first "\r\n" character, and I'll inline that cut since it's used once. I'll also update the comment to say names and values end differently. A test should pin a carriage return that stays in a new key name. The line-feed cases for names and values should keep passing. ReadProfileText changes only in indentation.